When I press Ctrl-C or send SIGTERM or SIGHUP to the simulator during an interactive session, it does not stop cleanly. This is worst when a long `wait` is running, such as `wait 3600`, because nothing cuts the wait short while the terminal stays open. I want any of these signals to end the session in order, with the temporary machine folder removed. The process should print that it was stopped by the signal and exit with 128 plus the signal's number. Any lines already typed but not yet run should be dropped, not run.

The interactive session reads input on a `LineReader` thread. That thread polls `inputFd_` together with a private stop pipe. Lines are queued under `mutex_`, and `ended_` is set when input closes. The simulator's `setWaitCutShort` callback checks `reader.ended()`, which is why end of input already cuts a running `wait` short. A signal is another matter: `main` will catch it as a readable descriptor (`signals.caughtFd()`). The reader has no way to learn about it, and while stdin stays open the poll just keeps blocking.

The reader and poller already exist, so I'll pass in a second descriptor, `endFd`, and poll it as a third entry. The parameter defaults to -1 in the header so existing callers keep working. poll ignores a negative fd, so I can always pass a count of 3 and drop the conditional count on the stop pipe, which is also skipped when it is -1. When `endFd` shows any revents, I can't just break the way end of input does. End of input lets the queued lines still run, but a signal should drop them. So a separate `endNow()` clears `lines_` and sets `ended_` under the lock, then wakes the run loop. That stops a running wait through the existing cut-short hook, and the session loop finds nothing left to run. I check `revents != 0` rather than only POLLIN so that POLLHUP or POLLERR on that descriptor also ends the session. The stop pipe is still checked first, so shutting down the reader wins over the end descriptor.

Beyond this file, `main` needs to pass the descriptor in and report the signal afterwards. The script path needs its own stop check in `runScript`. The test types "wait 3600\nstate\n" with stdin still open, then writes to the end pipe after a short delay. It should confirm the session returns success, that `state` never produced output, and that simulated time stayed well under an hour.